Muting a speaker at the operator's console ("mute alice") does not silence her when she speaks Opus: her frames still go on to every listener, and the server's own user still hears them. A muted speaker should reach nobody: not listeners of the current version, not version-0 listeners who get LPC10, and not the server's host user. Otherwise mute means nothing against current clients.

The roster entry already has a `muted` flag that the console sets. Opus frames from a current client nonetheless end up at every listener. I suspect the handler for incoming voice frames relays them, transcodes them to LPC10 for version-0 peers, and feeds the server's playback without consulting that flag, or that only the older voice path honours it. That needs a look. The fix I want is to drop a muted speaker's frames once, where the server receives them and before any decoding, relay or transcoding. Checking per listener or per codec would spread the same rule over several paths, and one of them would likely be missed again.

The test needs one listener of each kind, a current client (carol) and a version-0 client (old), beside alice. It sets `muted` on alice's roster entry after the session has settled. Then she sends the vowel ticks under the sound clock, with the last tick ending the spurt, and the voices run well past the end. It should pin down three things: carol gets no `s2cVoiceFrames`, old gets no `s2cVoice`, and alice never appears in `server().speakers`. Counting her in that list needs `<algorithm>` for `std::count`. The vowel ticks matter because a plain silence test could pass even if frames leaked.